The headless play command can only judge a beatmap against a hand-written input script, with modifiers and offsets passed on the command line. It has no way to re-judge a recording the game itself saved. I want `quorvel-tool play FILE.osu --replay FILE` to take a saved recording and judge it again on that map. The run should use the recording's own inputs, modifiers and offsets, and print the same JSON result as a normal play. This matters for checking that a recorded score reproduces, and for debugging judgement changes against real plays. A recording made on a different map must be refused with a clear error.

Today runPlay takes a map path, optional `--inputs`, `--mods`, `--hit-offset`, `--set-offset` and `--judgements`. It builds a SimOptions, enables the named mods, parses the input script and hands everything to play::RunPlay. Its output goes through SimResultJSON. A recording is a different source of truth: it already carries the key events, the modifiers that were active and the hit and set offsets in force when it was played. So none of the command-line knobs apply to it. The play code now has play::RunReplay(bm, replay), which replays recorded inputs at their recorded steps up to the last step or the fail. The tool only needs to load the file, check it and call that.

I'll add a `--replay FILE` option. When it is given, I refuse any combination with `--inputs`, `--mods` or either offset, and exit 2 with a short message. Silently ignoring them would make a user think they had overridden something. The offset check is a comparison against 0, so an explicit `--hit-offset 0` slips through. That is harmless, because it changes nothing. `--judgements` still makes sense and is passed through to SimResultJSON.

The loading deserves its own function, because another command will probably want the same "load a recording, verify it belongs to this map, parse the map" sequence. I'll write LoadReplayChecked(mapPath, replayPath, cmd) outside the anonymous namespace so it can be declared in a shared header (replay_load.h) and reused. The cmd parameter keeps error messages prefixed with the right subcommand. It returns an optional pair of Replay and Beatmap. Each failure prints to stderr and yields nullopt, and runPlay turns that into exit 1, the same as other load errors.

The order of checks matters. I load the replay first with play::LoadReplayFile. Next I hash the map file with FileMD5 and run play::CheckReplayBeatmap against that digest. Only then do I parse the .osu. Hashing the file bytes, rather than anything from the parsed beatmap, matches how a stored beatmap checksum is normally defined. It also avoids parsing a map we will reject anyway. The mismatch message includes the replay path, so it is clear which input was wrong. The map is parsed only after the hash check, but ParseOSU reads the file again by path, so a successful parse is not tied to exactly the bytes that were verified.

The usage string and the registrar's help text both need `[--replay FILE]`. I also need `<optional>` and `<utility>`, plus the includes for md5, replay and the new header. The anonymous namespace is closed around the exported function and reopened for runPlay and the registrar.

For tests I'd pin down several things. Replaying a recording on its own map gives the same JSON as the recorded result, ideally for a passing play and for a failed one. That exercises the stop at the fail. A recording checked against a different map fails with exit 1 and the mismatch message. `--replay` combined with `--mods` or `--inputs` gives exit 2. A missing or corrupt replay file reports the loader's error. `--judgements` with `--replay` includes the per-note log.